The test harness host does not supply the built-in emphasis-mark strip. Since the renderer now asks its host for that strip rather than reading a fixed path itself, harness renders would lose their emphasis marks and fall back to a blank white strip. The harness should serve the same built-in picture the program carries.

The renderer's LoadEmphasisMarks no longer reads the built-in strip from a path baked into BuildEmphasisStrip. It loads any replacement from the data folder through the host's loadPicture. When that picture does not have the strip's 8:1 shape, it asks the host's loadResourcePicture for ("IMG_EMPHASIS", "GIF"). The default in RenderHost returns a null image. So HarnessHost, which currently overrides loadPicture and dataFolder but not loadResourcePicture, would hand back nothing, and BuildEmphasisStrip would then produce a white strip. That would quietly change every harness render that shows emphasis marks.

I'll override loadResourcePicture in HarnessHost. It forwards to LoadResourcePicture from sources/picture.h and returns a null QImage when that fails, which matches the null-means-none contract and what ToolHost and TForm1 do. I'm not embedding a path or reading the committed PNG here, so the harness uses the same resource route as the program. I also need the include. A useful check is that a harness render with ruby text and no data folder shows real marks, not a white strip.